Reading provider answers currently parses each answer into a full JSON document and then walks it. Large answers, such as long model lists or long chat replies, are held twice over, and trimming a large text always makes a copy. I want answers read in a single pass without building a document. The helpers for trimming and writing JSON strings should no longer force copies. Any JSON string we write must match byte for byte what the JSON library's dump() produced, so requests and shown values stay exactly as they are now.

Trim today walks in from both ends past every byte whose unsigned value is 32 or less, then returns a fresh std::string. For a caller holding a large answer, that copy is pure waste. The only reason for it is that the function returns an owning string. I'll move the scanning into a view-returning variant and have Trim build its string from that view. Callers that already own the text get an in-place form, which resizes away the tail and then erases the leading part. An all-blank text then leaves begin equal to the size, so it ends up empty. That is the same result Trim gives, and a test should check it.

The bigger reason for this work is that the answer readers are moving away from nlohmann. Once they no longer build a document, they also can't call dump() to turn a string into JSON text. I need a writer whose output is identical to dump(): a quote, two-character escapes for quote, backslash, \b, \f, \n, \r and \t, \u00 plus two lowercase hex digits for any other byte below 0x20, and every other byte copied unchanged. The byte is cast to unsigned char before the 0x20 test, so UTF-8 lead and continuation bytes are never treated as control characters. Slash and DEL are left alone, which matches the library's default output.

I'll keep a single escape-lookup function that returns either a view of the escape or an empty view. That way the writer and a size function can't drift apart. The writer appends unescaped runs as whole substrings and does not push bytes one at a time. This matters because the inputs are the large texts this work is about. The size function starts at 2 plus the text length and adds the escape length minus one for each escaped byte, so a caller can reserve the exact space first. Alternatives like going through std::ostream or doing a second reserve-and-grow would both cost the copies I'm trying to avoid.

Elsewhere, the model-list and chat readers switch to a streaming reader and drop their nlohmann includes. They probably rely on these helpers wherever a non-string value has to be shown as its JSON text. The header needs declarations for the four new functions. While I'm in this file, I'll also reformat the one-line function bodies onto separate lines.

Tests should compare the writer against dump() for every byte from 0 to 0x7f and for a few bytes of 0x80 and above. For a range of inputs, including the empty string (which should give exactly two quotes), the size function must equal the number of bytes actually appended. The trim variants should agree with Trim on leading, trailing, all-blank and empty inputs.